In the station properties dialog, OK accepts any number typed into the address columns of the TS and TIT grids. When a stored row holds a common address outside 0..65535 or an object address outside 0..16777215, the station's save into "iec104.cfg" fails afterwards, and every edit made in the dialog is lost. OK should refuse to close in that case and leave the user on the offending cell. Rows without a name are not stored, so they should not block OK, and neither should cells that are not numbers.

Today OKBtnClick only looks for duplicate addresses with FindDuplicateAddress. It reports them through prompts_.Info, and the duplicate check warns but never blocks closing. Nothing looks at whether each address fits what the file format can hold. An out-of-range common address or IOA passes straight through, and the failure only shows later, when the whole station is written, and by then the dialog's edits are gone. The check belongs before acceptance, next to the duplicate scan in the signal-table module. I'll add a helper that returns the first bad (row, column). For TS it looks at columns 2, 3, 5 and 6; for TIT at 2 and 3. It skips rows whose name in column 1 is empty or has a line break, matching which rows get stored. It reads values with IntCell, so non-numeric text counts as 0 and passes, which fits how those cells are saved.

I'd rather move the user to the cell silently than raise another Info prompt. Focusing the cell says enough, and it keeps the tests' prompt list empty. To switch to the right page I need the QTabWidget, which is currently a constructor local, so it becomes a member tabs_. The unwritable check must run before the duplicate warning, so a blocked OK shows no warning.

The test loops over cases for both grids: 65536, 16777216, -1 and 99999999 in TS columns, and -5 and 16777216 in TIT columns. For each, OK must leave the result Rejected, with the current cell at row 2 and the given column. The boundary values 65535 and 16777215 must be accepted. A bad value in a row whose name is cleared must also be accepted. No info prompts may appear at all.